The SQL string constant that holds the query reading the import parameters from ZERIX_VEN.PARAMETROS is named kSqParametros, which looks like a typo. Its prefix does not read as "SQL". Please fix the name so the constant is easy to search for and read. The query text and the importer's behaviour must stay exactly the same.

The file has a file-local constant, kSqParametros, holding the SELECT of FRETE_PADRAO, ID_TIPO_DESPESA_PEDAGIO, ATUALIZAR_COORDENADAS_CLIENTE and ID_CATEGORIA_VIAGEM filtered by CODIGO_EMPRESA. leParametrosImportacao passes it to Consulta. The "Sq" prefix is almost certainly a dropped letter. A search for "kSql" would miss it, and it reads oddly next to any other SQL constants the file probably has. I'm renaming it to kSqlParametros. The string literal itself stays untouched.

It's a pure rename, so the work is finding every use. In this file that's the definition and the Consulta construction in leParametrosImportacao. The constant is defined at namespace scope next to other file-local constants, and as a namespace-scope const it has internal linkage, so nothing outside this file can refer to it. No new test is needed. The existing import tests should pass unchanged, and the build plus a grep showing no remaining kSqParametros is enough to confirm it.